When files are exported to the host, the name a file gets depends on where the export starts. With the .bin option on, a file is left without ".bin" if any folder on its path from the export's start has a '.' in its name. So the same file gets different names depending on the starting folder. Deleted entries whose first letter is lost also come out with that lost marker in the host name, both for files and for folders. The same file should always get the same host name, and deleted entries should get a readable replacement for the lost letter.

Today WantedFileName takes the whole CatalogNames path and skips AddBinExtension when any PathName on it contains a '.'. It then returns the last name, either unchanged or extended. That path runs from wherever the export began, so exporting a parent folder and exporting the folder itself give the same file two different names. AddBinExtension already refuses to add ".bin" when the name itself holds a '.'. So that check alone should decide, and WantedFileName can shrink to taking a single name and calling AddBinExtension when the flag is set. The header comment and the declaration need to say the same thing. I'm keeping the decision inside AddBinExtension rather than adding a second dot test in WantedFileName.

For deleted entries, I'll give WalkStep a HostName() that returns Name(), with the first character swapped for '_' when the entry is deleted and that character is kLostLetter. Empty names are left alone. Both the export writer and the tree builder call WantedFileName and claim folder names. Each needs to switch from step.path and step.Name() to step.HostName(), for files and directories alike, so the preview matches what gets written. Other callers of the old signature still need a check. Tests should cover three things. A file under a dotted folder gets ".bin" whether the export starts above that folder or at it. A dotted file name stays unchanged. A deleted entry whose first letter is lost comes out with a leading '_', while a non-deleted entry that starts with the same character keeps it.